When a wheel is replayed against past draws, the look-back report prices every draw with today's fixed prizes and row price, including draws from the old 6-from-49 game, where no prize table is known. The report has to say which draws actually count toward fixed prizes and stake. It also has to say when draws count for hits only, and when rows could not be scored because the game of that draw lacked one of their numbers.

The replay now has to follow the game eras. The replay code uses the prize table for each draw's date and the row price of that date. Draws with no table still count hits but earn nothing. Rows holding a number the draw's game lacked are skipped and counted as unplayable. Right now the history text in this file only has kWheelHistory, a single summary line. Nothing in it tells the user that part of the period was unpriced or that rows were dropped, so the totals would quietly mislead. I am adding three German status texts. kWheelHistoryPriced names the first priced draw, the count and stake of priced draws, and how many earlier draws count only as hits. kWheelHistoryUnpriced covers the case where no draw had a table. kWheelHistoryUnplayable gives the number of rows not scored and the ball count of the older game. The report shows the priced line only when there are unpriced draws and a pricedFrom date. Otherwise, if there are unpriced draws, it falls back to the unpriced line.

I keep the placeholders as %1..%4 so FillIn works as it does for the other texts. The texts test that collects every status text must list the three new constants. I also need to check that each text has a translation entry, probably in the localisation table. A test should check that a window starting before the 59-ball era shows the priced line with correct counts. It should also check that a row containing a number above 49 is counted as unplayable for older draws.